The `traducir` command only prints the translated code as raw bytes. Reading those bytes to see what a formula turned into is slow and easy to get wrong. I want a way, with `traducir --nombres <text>`, to print the code one instruction per line, by opcode name with its operands, so a translation can be checked by eye.

Today `traducir` translates the text with a `TKalkoFormula`. It prints the message and returns 1 on a `FormulaException`. Otherwise it turns each byte of the code into the output string. The library now declares `disassemble`, which gives the code back one instruction a line: offset, opcode name, operands, and "?" or "cut short" for code it can't read. So the command-line tool only needs to reach it. I give `traducir` a `nombres` parameter that defaults to false. Existing calls keep the byte output, and when the flag is on the listing is written to stdout instead.

In `main` I check for exactly four arguments with "traducir" and "--nombres" before the `argc != 3` guard, because that guard would otherwise send the call to usage. A translation error still goes to stderr and returns 1 before the listing is built. A test should pin down that a simple formula lists named opcodes and that the plain `traducir` output is unchanged.